The billing, voucher, user, first-day, invoicing and maintenance modules register their menu commands by reaching into the shell's main window and naming menu items by their literal Slovak captions. That ties each module to the shell and to exact caption text. Modules should be able to plug commands in without depending on the shell.

Right now the billing header forward-declares Program, and RegisterBillingCommands takes a Program&. The implementation includes shell/mainwindow.h and shell/program.h, pulls TfHlavny out of program.mainWindow(), and calls wire with full menu paths such as "Faktúry/Export/Mechanika &A". So the module compiles against the concrete window class and repeats caption strings that belong to the menu definition. Any change to an accelerator or a caption silently leaves a command unwired. The users, first-day, vouchers, invoicing and maintenance registrations follow the same pattern.

I want a narrow hooks interface in the framework that exposes window(), wire() and the start-up callbacks (login, loggedInUsers, firstStart, loadVatRates), plus named command constants in a shared header. Only a forward declaration of ProgramHooks goes in this header. An alternative is to keep Program and just move the strings into constants, but that still leaves modules depending on the shell. Every Register* signature changes together, and Program presumably implements ProgramHooks, which still needs a look. Because the body now takes a plain QWidget* instead of TfHlavny*, I need to check that OpenInsurerInvoices and ExportBatches accept QWidget*. A test should check that each command constant resolves to an existing menu action once registration runs.